The bench's USB mode burns a 16 KB test image into whatever speaker the system's USB stack happens to find. If a real speaker is plugged in, its EEPROM gets overwritten with test data. The USB row should only ever write into the speaker that dormane-gadget serves on the kernel's virtual host controller, and should refuse any other speaker with a clear message. The option's name and help text should also make that restriction plain, so that nobody runs it expecting it to measure their own hardware.

Right now `--usb` sets `usb`, and `RunUsbRow` builds a `BurnRequest` of `kSummarySize` and hands it to `MeasureUsbBurn`. That function takes the first speaker the backend attaches to, checks only that its EEPROM is large enough, and then burns. The help text says "the speaker on the USB bus", which invites pointing it at real hardware. `RunKernelRow` only gets away with this because inside the VM the gadget is the only speaker present. Running the bench on a developer's machine with a real speaker connected would destroy that speaker's contents.

The guard belongs in `MeasureUsbBurn`, right after a device attaches and before any write. It resolves the selected device's sysfs path under /sys/bus/usb/devices and requires a `/vhci_hcd.` component in the path, because dormane-gadget's speaker is reached through vhci-hcd. I prefer checking the bus over checking a descriptor field such as a serial or product string. A real speaker could carry the same IDs, but it cannot sit under vhci unless a program is serving it. If `rmSelectedDevice()` returns null or the canonical path fails to resolve, the path is empty and the burn is refused. Erring that way is the right default here.

In this file I'm renaming the flag to `--usb-gadget`. The help text will say it targets dormane-gadget's speaker on the virtual host controller and refuses anything else. The comments on `RunUsbRow` and `RunKernelRow` change to match, and the command that `RunKernelRow` builds for the VM has to pass `--usb-gadget`, or the in-VM run fails to parse. The header comment for `MeasureUsbBurn` needs the same update. A test should check that a speaker which is not on vhci makes the row fail without writing anything, and that the kernel-VM row still passes.